Job output files land in the wrong place. An empty output directory can put the file at the root of the file system. A Windows-style directory with a drive letter, such as "C:\dane\", does not resolve on this platform. Both should go to the program's work directory, and ordinary directories should still work.

Each worker needs one place that turns a job's `outputDirectory` and `outputName` into a path, so I am adding `JobOutputFile` next to the job record code. An empty directory maps to `platform::WorkDirectory()` joined with the name. A directory whose second character is ':' and whose first byte is ASCII is treated as a drive path. It goes through `platform::WorkFile`, which drops the drive and places the rest under the work directory. Any other directory is used as given: backslashes become '/', a trailing '/' is added if missing, and the name is appended. The emptiness check comes first, so `path.back()` is always safe.

I am not sending every directory through `WorkFile`, because a plain absolute or relative path the user chose would then be forced under the work directory. `CreateJobOutput` still creates the raw `outputDirectory` with `CreateDirectoryTree`, so I need to check that this matches the resolved path for drive-letter input. Tests should cover an empty directory, "C:\dane\" and "C:dane" both landing under the work directory, a backslash path converted to slashes, and a path that already ends in '/' not getting a doubled separator.